While an export runs in a worker process, the progress window only gets attention when the worker reports new progress. If the worker goes quiet for a while, for example on a slow stretch of the movie, the window stops answering its screen reader and ignores the user's "Abort" until the next report comes in. The window should stay responsive and abortable the whole time a worker is running, whether or not the worker is currently saying anything.

Right now RunInWorker polls the worker's report pipe with an infinite timeout unless a stop has been asked, and in that case it polls every 100 ms. The progress callback is only called inside the loop over TakeWorkerReport, when a report carries fractionDone. That callback is the only point where the window gets to run: it answers its screen reader, and a nonzero return means the user pressed Abort, which sends SIGTERM and starts the kStopGrace clock. So a silent worker leaves the caller blocked in poll, and the UI is frozen until the next report.

My fix is to give poll a short timeout whenever there is a progress callback, and on each timeout to pass the last fraction on again. I'd rather repeat the last real value than invent one or hand over zero. That way the UI never sees progress go backwards, and nothing is passed on before the worker has reported at all, so the window doesn't get a made-up value. The stop logic moves into one small lambda, so the timeout path and the report path both record the fraction, skip the call once a stop is asked, and treat a nonzero answer the same way. Once stopAsked is set, the 100 ms poll still drives the SIGKILL timing, and the lambda stops calling progress. Without a callback the timeout stays infinite, as it is today.

Edge cases are a poll that returns an error, where nothing should be re-sent (I only repeat on a return of exactly zero), and a report that has an outcome but no fraction. A test should use a fake worker that reports once and then sleeps. It should check that the progress callback keeps being called with that same fraction, and that returning nonzero from one of those repeated calls stops the worker.